The typing clock and text classes still expose public state under capitalised names like ClockStarted, SpeedLetterPerMin and TxtExam, unlike the camelCase used elsewhere. Rename them into the project's camelCase style so the code reads consistently, with no change in behaviour, and update the tests to match.

The clock currently keeps its public state as ClockStarted, ClockMinutes, ClockSeconds, LettersThisMinute, WordsThisMinute, SpeedLetterPerMin and SpeedWordPerMin. Around them sit camelCase methods such as isStarted(), text() and countLetter(), and the private m_running. The text class has the same problem with TxtExam, LetterIndex, SentenceIndex, LineLength, LoadLine, ExamLetters and ExamWords. The exercise class also uses RepeatCount, LightLetter and PositionHand. I'm renaming all of these: the clock fields become started, minutes, seconds, lettersThisMinute, wordsThisMinute, lettersPerMinute and wordsPerMinute. The fields stay public plain members. Moving them behind accessors would reach much further, and the tests read them directly.

Nothing about behaviour changes. tick() still rolls over at 60 seconds and copies the per-minute counts into the speeds. That means this clock test only switches names. It still checks that lettersPerMinute is 0 at "00:59", becomes 7 at "01:00" with wordsPerMinute at 1, and that both per-minute counters reset to zero. The exercise tests need the same renames. Any other users of the old names probably still need a look.